The game has no mode drivers yet. Picking single play, marathon or a two-player match from the menu cannot start a proper run of boards with level changes. Single play should be played in sets of three timed boards, and a player who wins or loses all three should move up or down a level. Marathon should keep going up a level after each win and end on the first board that is not won. Two local players should start from identical garbage when their levels match. Their levels should shift from net results, and the new levels should be saved back to each player.

Right now this file is only a placeholder, so nothing sits between the menu and the per-game loop. The game loop in the other file already does the per-board work. It sets `adjust[p]` to RESULT_WON, RESULT_LOST, RESULT_NEUTRAL or RESULT_NONE and returns -1 when the player abandons. What's missing is the layer that chains boards together, reads those results and moves levels. I'll write one driver per mode, plus a pure function for the two-player level bookkeeping.

Every board has to start clean. The Grid owns memory and also carries its screen rectangle, so I'll release the old grid, generate a fresh BOARD_W by BOARD_H board at the current level, and put the saved `board` rect back. Before each game the event arrays (`event_cs`, `event_ss`, `event_ai`) get filled from the chosen colour and sound styles, with no AI players. The two solo modes share a helper that runs the loop with one person, the timed flag set and a seed from `wall_seconds()`.

Single play runs sets of up to three boards that share 300 on the clock. A history array of three entries drives the background display. After the third board I check with `std::all_of` whether every entry is RESULT_WON or every entry is RESULT_LOST, and bump the level and word the notice to match. An abandoned board (-1) or a dismissed notice returns the current level, which the caller can store. Marathon uses a single history slot. Any board that isn't a win ends the run with "Game Over!". A win clears the slot and announces the next level.

Two players need fair boards. I seed once from the wall clock, then re-seed that same value before generating each board and again before the loop, which also receives that seed. Players at the same level therefore get the same garbage and the same piece sequence. If a quit was requested during the game, I return at once. Otherwise I redraw and wait a second unless the game was abandoned, then record both results in the current slot.

Rather than counting raw wins, level_adjust works on net outcomes over the slots filled so far. A win matched against the other player's win cancels out, and so do a win and a loss by the same player, and a loss on each side. If any remaining count reaches 3, the level moves, both histories reset and slot 0 comes back. Otherwise I rewrite each history as its leftover wins, then losses, then RESULT_NEUTRAL padding up to the largest leftover count, and return that count as the next slot. Every count below 3 means the returned slot is at most 2, so writing `h1[slot]` stays inside the three-entry arrays. That bound needs a test. The new levels are copied back to both players after every round.

Tests should pin level_adjust down. Three straight wins for player one with neutral results for player two should raise only `levels[0]` and return 0. Alternating outcomes that cancel should leave both levels alone and return a small slot with histories rewritten in the wins, losses, neutral order. Mixed cases should show that a loss on each side cancels too. For single play I'd check that two wins and one loss leave the level unchanged. For marathon, a neutral result should end the run just as a loss does.